Callers lose everything when a transfer breaks after the server has started answering, such as a dropped connection, a short or broken chunked body, or a stall. They should receive whatever body had arrived by then. A real failure, such as no response or a body over the size limit, should still count as failure.

Today `web::RunTransfer` returns an optional. Every error gives an empty result, so a body cut short partway through is thrown away along with the status and headers that came with it. An optional cannot carry a partial body and still signal failure. So I am changing the result into a plain struct that always holds `body` and has a `delivered` flag. The flag means a response began and was not rejected outright. Returning the struct with an error code beside it was the other option I considered, but callers only need to know "got something or not" plus what arrived. The header comment needs rewriting to match. A silent server, an unresolvable host and an oversized body stay undelivered. A dropped or truncated body comes back as far as it got.

The existing bounds tests only need the new field access. The 1000-byte endpoint must still be delivered with exactly 1000 bytes of body, and the 1001-byte one must still fail. That pins the over-limit case as a refusal, not a truncation. The silent server with `lowSpeedSeconds = 1` must stay undelivered, because no response ever began. I should also add a test where the server announces a longer length and then closes. It should check that `delivered` is true and the partial body is kept. Other callers of `RunTransfer` probably still test `has_value()` and will need a look.